When a test ends, the test harness resets only the main-menu, last-window and end-program hooks. The preview services, the preview info dialog runner, the print dialog runner and the print target stay as the test left them. Windows closed at the end of a test can therefore still reach callbacks that point into a test object that no longer exists. Every hook a test may set should go back to an inert default at test end, as it already does at test start.

Right now, OnTestStart resets seven hooks. These are the main-menu handler, the last-window and end-program handlers, the preview services, the preview info dialog runner, the print dialog runner and the print target. OnTestEnd resets only three of them, setting the main-menu handler to a no-op lambda and clearing the last-window and end-program handlers. So any leftover window that DestroyWindows closes can still call into preview services or print runners captured from a dead test object. The PreviewOpener helper works around this with a static Active() pointer that its lambdas check. I want the harness itself to guarantee that nothing reaches the test after it ends, so the helper can capture `this` directly and drop that bookkeeping.

I'll pull the reset into one function that both start and end call, so the two lists cannot drift apart again. The only difference between them is the main-menu handler. At start it is null, so the main menu comes back the way the program brings it back. At end it is an empty lambda, so closing windows does nothing. That becomes the one parameter. Keeping two hand-written lists would be the obvious alternative, but it is exactly how this gap appeared. The reset has to run before DestroyWindows, because the windows close there. A test should open a preview with PreviewOpener and end while the preview is still open. Teardown must then not touch the destroyed opener's menuShown or compactions counters.